SystemPrinter can report the default printer and whether a named queue is ready, but it cannot list the printers CUPS offers. The user needs a list of printer names to choose from. Empty or blank lines in that listing should not appear as printers.

Right now SystemPrinter answers only two questions. It reports the default printer from LPDEST, PRINTER or `lpstat -d`, and it reports a queue's readiness from `lpstat -p`. Nothing enumerates the queues, so there is no list to offer the user. I'll add a query built the same way as the others. It locates `lpstat` with findProgram and returns kNotAvailable when the program is missing. It runs the program under the C locale with kQueryTimeout, and a run failure passes straight through. `lpstat -e` prints one destination name per line, which is simpler to read than parsing the prose of `lpstat -p`.

When splitting the output, I trim blanks on each line. I drop empty lines, including any trailing newline, and I handle a final line that has no newline. The header also needs the new declaration. In the existing test, the fake lpstat script gets an `-e` branch that prints Sala, Busy, an empty line and Off. The test then pins that the list comes back as exactly Sala, Busy, Off, in order, with the blank line skipped.